The MSVC1 (Microsoft Video 1) encoder ignores the quality that callers set in the compression options. Every stream is coded with the same fixed trade-off between bytes and picture error, so moving the quality setting changes nothing. A user who asks for the best quality still gets blocks coded coarsely to save a few bytes. A user who wants smaller files cannot ask for them either. The encoder should honour the requested quality: higher quality spends more bytes to cut error, lower quality saves bytes. The "default quality" value, and any out-of-range value, must keep today's output.

Today, when `CodeRow` picks a block's coding mode, it weighs squared error against bytes through one fixed exchange rate, `kPrice`, a file-scope copy of `Msvc1Encoder::kBytePrice`. The fill mode is charged 2 prices. Two colours a block is charged 6. Two colours a quarter is charged 18. A more expensive mode is tried and kept only when the error it saves beats the extra bytes at that rate. The constructor takes only the size and the key interval, so nothing from the options can reach this rate. That is the whole reason the quality setting is dead.

The least invasive fix is to make the rate per encoder rather than to add more mode choices. I'll add a quality argument to the constructor and store a member `m_nPrice` computed from it. I'll then use `m_nPrice` everywhere `kPrice` was used and drop the constant. The mapping is linear: `kBytePrice * (kBestQuality - q) / (kBestQuality - kDefaultQuality)`. At the default quality this gives exactly `kBytePrice`, so default output stays as it is. At the best quality the price falls to zero, so a mode is chosen on error alone. Below the default the price rises above `kBytePrice`, so cheaper modes win more often. Any value outside 0 to `kBestQuality` falls back to `kBytePrice`. The options' `ICQUALITY_DEFAULT` has all bits set, so after the cast to long it is probably negative and lands in that fallback. I should check that `kBytePrice * kBestQuality` fits in a long. With a zero price the guards like `err > 2 * m_nPrice` become `err > 0`. That still skips the trial for blocks that are already exact, which is fine.

The caller that opens the encoder has to pass `c.opts.dwQuality` through, with a comment on why the default value is safe. The test rows in the encoder test build the encoder directly, so they need the new argument too. Giving the row struct a default quality of -1 keeps every existing row on the old rate.

The test should pin down a case where quality visibly changes the choice. I'll use a picture whose quarters differ in red by a shade, with a green checker. Two colours a block would miss red by up to 2 but save 18 - 6 bytes. At the default rate that trade wins. At the best quality (10000) it must lose, so the row can require zero worst-case error and zero mean squared error.